In the provider category picker, pressing Enter closes the window without saving, the same as Escape. A user who ticks categories with the keyboard and presses Enter to confirm loses those ticks. Enter should save the way the Save button does, and Escape should still close without saving.

Right now TCategorySelectionForm overrides keyPressEvent. It catches Qt::Key_Return and Qt::Key_Enter and calls reject(), so Enter discards everything. Only Escape is meant to do that. If Save is the default button, QDialog's own key handling would already route Enter to it, and that route ends in SaveButtonClick. The simplest fix is to delete the override along with its declaration and the QKeyEvent include, not to add a second Enter path that calls SaveButtonClick. I'll check that the Save control really is set as the default button. If it isn't, deleting the override won't make Enter save. Escape stays with QDialog's default reject. I'll also update the header comment to describe the new key behaviour.

The keyboard test should cover the refused-write case. A planner ticks a box and presses Return, the "could not be saved" message appears, and the window stays open with the tick still set. Escape then closes it, and ExecDialog returns Rejected. Before the fix, Return would have closed the window without showing the message.